The customer-check header offers two thin wrappers next to the general check: one for the output (print/export) case and one that builds the message text from loose booleans. This duplicates the check and makes callers guess bare flags. I want one way to describe the output check, used with the general functions.

Today `CustEnteredForOutput` builds a `CustomerCheck` inline as `{showMessage, true, false, true}` and forwards to `CustEntered` with an empty code. `CustomerMissingText` takes three positional bools and wraps them into a check with the first field forced to true before calling `CustomerCheckMessage`. Neither adds behaviour, and the bool-parameter form is easy to misorder. The rule that matters for printing and exports is that a name is required, the code is not, and the user may go on without one. I'd rather state that rule once as a constexpr `CustomerCheck` value. Callers can copy it, set `showMessage` from their menu action, and call `CustEntered` directly. That keeps one entry point instead of a per-use wrapper. The constexpr value requires `CustomerCheck` to stay a literal aggregate, which the brace initialisation suggests it is.

I remove both wrappers from the header and the source. The print/export caller that reads `actShowEmptyCustMsg` builds its check from the constant, passes an empty code, and keeps its current behaviour. Any other users of the removed functions still need a look. The test should pin several things. The output check asks exactly once and only when needed, and the question equals `CustomerCheckMessage` of the output flags. The caption equals `CustomerMissingCaption`. The both-required message contains «نام و کد» and ends with a period. A check requiring neither name nor code omits «حداقل».